On a terminal, gep-lab's progress line for a run shows the generation and the time left, but not how well the run is doing. Users want to see the best fitness so far while the run goes on, without waiting for the report. That way they can tell whether to let it continue or stop it early.

ProgressLineFilter rewrites the engine's progress lines. It tracks InitialDraws and LastGeneration, and when timeLeft is on, generation is past 0 and the elapsed time has reached TimeLeftAfter it appends an estimate of time left. It has no figure for fitness, because it only sees text. The best fitness comes from the run itself. RunSeed now passes the run driver a GenerationWatch callback that receives GenerationFigures, and that callback is the natural place to hand the value over. I add NoteBestFitness, which stores the value in an optional. Before the first generation has been evaluated there is nothing to show, and the optional lets ShowProgress skip the text rather than print a made-up zero.

The fitness goes only on the terminal branch, next to the time-left text. It does not go on the "drawn again" branch, where no program has scored. FitnessText formats it with 7 significant digits so it matches the report's listing. Tests should check that no fitness text appears before NoteBestFitness is called. After it is called, the shown line should carry ", best fitness " with the value. The draw-again line should never carry it.